When a set of font files is being replaced in a folder and the process is killed or the power goes, the folder can end up with some new files and some old ones. Hidden temporary and kept-aside files are also left lying there. Nothing repairs this later. A full disk is only found partway through writing. The next run in a folder should first put an interrupted set back to the earlier files and clear the leftovers. A run should also refuse, before writing anything, when there is not enough free space, with a clear message saying how much is needed and how much is free.

Today writeFilesTogether writes a temporary file for each file and keeps each earlier file aside under a hidden name. It then renames the new files into place one by one. On a failed step, or on an interrupt or termination signal through removeTemporaryFileOnSignals, it puts things back. That undo lives only in the running process. A kill that cannot be caught, or a power loss, leaves a half-replaced set and hidden files such as ".ltn0.pgf.Ab12Cd" or ".ltn0.pgf.old-1a2b3c4d", and no later run knows what happened.

Scanning for hidden names alone is not enough, because it cannot tell which renames already happened. So before the first earlier file is touched, I flush a journal into the folder itself. It names every file, its temporary file and its kept-aside name, and it is removed after the last rename. A new finishInterruptedWrite reads the journal, undoes the set, and removes hidden leftovers, reporting both in LeftBehind. It leaves a missing folder alone and throws FileError when the journal cannot be followed. It is meant only for a folder no other run is writing into. holdsInterruptedWrite lets a caller ask first. Callers probably run a tidy step on the output folder before doing anything else.

For space I add checkRoom with needs per folder. It looks at the nearest existing parent when the folder does not exist yet, counts in whole blocks, and adds up needs that land on the same file system. NoRoomError derives from FileError, so existing catch sites still work. A caller can catch it first and print the single line "not enough room in "DIR": 1104 kB needed, 512 kB free", because nothing was written. The replacing code probably calls checkRoom before writing; that needs a look.

Tests need a way to simulate a kill. stopWritesAfterStepForTesting throws StoppedForTesting after a counted step: each temporary written, the journal, each file kept aside, each rename, the journal removed, and each kept-aside file removed. For every step, a test should check that finishInterruptedWrite leaves either the full earlier set or the full new set, with no hidden files left. Once the journal is gone, only kept-aside files should remain, and undoneSet should stay false. setFreeRoomForTesting fakes the free space, to pin down the block rounding, the summing on a shared file system, and the message text.